A master logger plugged into the tray application has no way to open its radio window from the device's main window, even though that window already has a "Radio" button. Users should be able to open the radio window there. It should get the computer's location and the configured telematics server for forwards. When a new channel is accepted, the window should come back so the person sees the logger on its new channel.

Today the main window for a device (TMainFrm) holds its trips and settings windows through QPointer members and closes them as needed. Nothing opens a radio window. The radio window needs a radio engine (TRadioLogic) whose loggers should outlive any one window, so I keep it in a unique_ptr made at the first opening. In the destructor the window must be deleted before the engine, because the window listens to it. The location reader and the telematics endpoint come from the lister, so I add a setter the lister calls on creation, rather than having the window reach back into the lister. While the radio window is up, the main window is disabled, and trips and settings are closed. When the device disconnects, UpdateButtons closes the radio window.

The tricky part is the reopen after an accepted channel change. I set a flag in the closing handler and let changeEvent on activation call Radio(true). Radio(true) does nothing unless the flag is set. If the main window is already active, no activation event will arrive, so I queue a zero-delay call instead. A test should pin down several things. A rejected close does not reopen. An accepted close with a failed SetChannel does not reopen. A second Radio() raises the existing window. A disconnect closes the window.